The request runner's header pulls in the whole asio library because it holds a steady timer by value. Every file that includes the header pays asio's compile cost, even files that never touch asio. The header should need only a forward declaration of the io_context, and the runner should behave exactly as it does now.

Right now the header includes asio.hpp for one reason: the memoryReturn_ member is an asio::steady_timer held by value. The constructor only takes an io_context by reference, and a reference can be declared against an incomplete type. So if the timer moves behind a pointer to a private struct that is defined in the source file, the header can forward-declare asio::io_context and stop including asio. The struct wraps the timer and is built from the io_context, and the source file then includes asio.hpp itself. Because a unique_ptr to an incomplete type cannot be destroyed where that type is incomplete, the destructor can no longer be defaulted in the header. I declare it there and default it in the source file. The header also needs <memory>.

Member order still matters. threads_ stays last, so it is destroyed first and waits for the request threads before the timer goes away. I also reword its comment to say this plainly. returnMemorySoon now goes through the pointer to reach the timer. A test should check that the header compiles with no asio include before it, and that delayed memory return still fires after a large request.